Reading is slower than it should be when batches are handed to the background thread that measures them. After measuring, that thread frees each batch, and these frees contend with the reading thread's allocations. Batches should be freed on the reading thread that allocated them, so reading does not stall behind cross-thread frees.

Right now the flush step appends m_filling to m_waiting under m_mutex, waiting while m_waiting.size() >= waitingBatches, and wakes the worker. In run(), the worker calls m_take on each (row, values) of a batch, and the batch is then destroyed on that thread. The reading thread allocated those rows, so the worker's frees land on memory owned by the reading thread and contend with the reads' own allocations.

So I keep measured batches rather than dropping them. The worker moves each finished batch into a new m_taken list under the mutex. On each flush, the reader swaps m_taken into a local while it holds the lock, then clears that local after the lock is released. That way the frees run on the reading thread and outside the critical section, and the worker is not blocked meanwhile. Batches taken after the last flush probably stay in m_taken until the object is destroyed. The destructor and end path should still get a look, and a test should check that every row still reaches m_take exactly once.